Registering a message type whose array members were already registered by a different message type (e.g. after the CartesianCommands type) should simply reuse those existing array entries. It must not require the array's element type to be resolvable again, and it must not log errors. Otherwise, registration order between message packages decides whether registration succeeds.

The error-reporting table in ProblemsAreLoggedAsErrorsAndStopWhereTheyMust covers an array that is already registered for a different type, which must fail. It also covers a 6-float array that has no identifier. It does not cover the benign case where another type has already registered the same array correctly. In that case the array registration probably still looks up the element (the `_float` entry) before checking whether the array identifier already exists. So if the element is not retrievable at that point, BasicCartesianData registration fails or logs, even though nothing needs building. The fix I plan is to check for an existing array registration first and return it, and only resolve the element when the array must actually be created.

To pin this down, I am adding a row to the table. It first registers zmt_msgs' CartesianCommands type identifier, then hides `_float` in the ScriptedRegistry. It then expects register_BasicCartesianData_type_identifier to succeed with no logged errors. The existing "already registered for a different type" row must keep failing, so the early reuse path has to stay limited to a matching registration.